Reading the modulation matrix cells is all-or-nothing today: a caller must supply an array sized to the full row count and receive every row at once, even when it only needs one. We want to read a single row by index. An index outside the matrix should give back a row that counts as off rather than touching memory it shouldn't. The row-count constant is being renamed across the modulation code. The existing tests must keep checking the same behaviour through the new per-row read, and should also check that a high row index reads as off.

At the moment ModMatrixCells::readRows fills a caller-provided array of kNumModRows entries, doing relaxed loads of source, control, destination and both amounts for every row. The test for unknown names builds a local array, calls readRows, and then inspects rows 0, 1 and 3. The routing tests also declare their row arrays with kNumModRows, and routeModMatrix takes its rows parameter with that size. Since the row-count constant is being renamed to kModMatrixRows in the implementation, and readRows is giving way to a per-index row(int) accessor, this test file no longer compiles as it stands and has to follow.

I'm choosing a by-index accessor that returns a ModMatrixRow by value rather than keeping the bulk copy. It lets a caller fetch just the row it cares about, and it gives one place to bounds-check: a negative index or one at or past kModMatrixRows returns a default-constructed row. That default is probably already "off" with destination -1, because the routing test passes an unfilled offRows array to routeModMatrix and expects only the bend route to come through. In the test I rebuild the same local array by calling cells.row(i) in a loop, so the existing assertions on rows[0], rows[1] and rows[3] still hold unchanged.

I also add a check that cells.row(9).destination is -1. Whether 9 lands on an untouched row or past the end depends on the value of kModMatrixRows. Either way the answer must be off, so the assertion covers both the untouched case and the out-of-range guard without hard-coding the row count. In the routing and corrupt-position tests, only the array size constant changes. Their row contents, including the out-of-range source 99, control -3 and destination 42 cases, stay as they are.

Beyond this file, setCell and setAmounts also bounds-check against the renamed constant. Any other caller of readRows, most likely on the audio side where the rows are handed to routeModMatrix, needs moving to the per-row accessor. Those call sites still need a look before this builds cleanly.